The Java car tests each repeat the same sample-car startup: start the renderer, build an asset root, copy demo.car into it, initialise, then select the car twice. Two fixtures carry identical copies. The startup should live in one place so the copies cannot drift apart.

In JavaCarView::SetUp, and again in the Driver's Start, the same steps run in order. StartJavaRenderer is called, MakeAssetRoot builds a root in the temp dir, demo.car from AVM_SAMPLE_ASSETS_DIR is written under common/, JavaInitialise is called on the root, and JavaSetCar is called with "demo.car" (1) and then "demo" (2). I plan to move all of this into a shared support helper, JavaStartWithCar. It takes the directory and the car file, returns the root, and returns an empty string if any step fails. Each caller then needs only one ASSERT_FALSE on the result.

The helper cannot assert for the caller, so the failure has to come back in its return value. Driver::Start is not a test body, so an ASSERT that fires there only returns from Start. The sequence tests would then run against a half-started driver. For that reason the Driver records ready_ once setup has finished, and DriverSequences::SetUp asserts ready() with a clear message. A test should pin down that the view still reaches the car after the helper runs, and that the existing SetUp checks after it, such as the door and wheel sprites, still pass.